Loading a kept picture from the on-disk cache at startup costs more than it should. Today the whole file is pulled into memory first and then copied row by row into the image, so for a window-sized picture every page is touched twice on each start. The kept image should be filled directly from the file, while still rejecting files that are short, malformed or the wrong size, so that startup is cheaper and the result stays the same.

Right now readKept opens the file buffered and calls readAll into a QByteArray. It memcpys the KeptHeader out of that buffer, checks the magic, the width and height bounds against Largest, the ratio, and that the total size equals the header plus width × height × 4. Then it memcpys each scanline from the buffer into a new QImage. For a large image the file's bytes land in the QByteArray and then again in the image, so every page is faulted in twice. That is pure overhead on a path that runs at every start.

I will open the file Unbuffered, read just the header into the struct, and check the expected length against in.size(), not a buffer length, using qint64 arithmetic. When the image's bytesPerLine equals width × 4, which it probably does for ARGB32 with no padding, one read into bits() fills the whole thing. Otherwise I fall back to reading each scanline. Any short read returns a null image, which covers a file truncated between the size check and the read. I also check image.isNull() after construction, because allocation can fail, and writing into bits() of a null image would be wrong. The old code never checked this.

A test should cover a file written and read back at an odd width so the pixels and the device pixel ratio match. It should also check that a truncated file, a file with extra trailing bytes, and a bad magic each give a null image. The writer side probably needs no change.